The header shared by the TIFF LZW tests has a header comment that lists only the code packers and a reference decoder. It also holds hand-worked byte vectors, the decode routine run over dirty tables, and a reference compressor, so readers are misled about what it provides. The comment should name all of these. Along with that, tidy the small helper structs so they read more compactly. The helpers' behaviour must not change.

Right now the opening comment says the header carries code packers and a plain reference decoder that walks the tables byte by byte. The header also defines known_vectors, which are inputs paired with streams worked out by hand code by code. It defines the routine that decodes over work tables filled with a pattern. A reference compressor is also among its helpers. Judging by the new wording, that compressor is probably map based, but I'll confirm it before I describe it that way. Someone scanning the top of the file would not learn any of this. So I'm rewriting the comment to list the byte vectors, the dirty-table decode call, the packers, and both reference pieces, while keeping the note that they follow the format's rules and stay deliberately simple.

I'm also collapsing KnownVector and Decoded onto one line each. Each has only a few plain fields, and KnownVector's meaning is already described by the comment above it. The fields, their order, and the default initialisers of count and position stay exactly as they are. That way aggregate initialisation, including the braced lists in known_vectors, keeps compiling and produces the same values. Nothing here changes behaviour, so no new test is needed. The existing tests that include this header should build and pass as they did before.